When a window has a menu bar, painting through the window's drawing context lands at the top of the window's content instead of in the client area below the menu strip. Client drawing, and the region reported as presented, should be offset below the strip.

From the file header, the client area lies below the menu strip, and mouse routing already respects that. Drawing does not, apparently: a WindowDC from main->getDC() probably draws in window coordinates, so a fill at the client origin ends up under the menu bar. It also reports that same unshifted rect as presented. The existing overlay test checks that overlays are composed over the content but stay out of the client surface. It says nothing about where client drawing ends up, so this gap has gone untested. The fix belongs where the DC or present path maps client coordinates to content coordinates, and that code still needs a look.

I'd rather apply the strip offset once in that mapping than have each caller adjust its rects. The test should drain pending presents first with takePresented. It then fills (0,0,10,10) in blue through a scoped WindowDC, so the DC's release triggers the present. It should pin the presented rect to (0,20,10,30) and the content pixel at (0,20) to blue, which assumes the strip is 20 pixels tall here.